When a toolbar removal targets a watchlist, scan, chart style or RSS feed that no longer exists, or the hide/show toggle names a flyaway that isn't there, the toolbar logs the failure only at info level. Nothing is removed and no undo step is recorded, so these are really failures, but they blend in with routine chatter and are easy to miss in the log. They should be logged as errors, and the tests should pin that level.

In the toolbar source, `remove_entry` handles four kinds of object (watchlist, scan, chart style, rss feed), and `toolbar_tool_toggle` looks up a flyaway by position. When the lookup fails, each branch logs "can't find … to delete" or "can't find flyaway #%d to hide/unhide" with `LOG_INFO` and then bails out. Bailing out is right: nothing changes and `undo_can_undo()` stays false. But a missing target means the caller and the model disagree, so it is an error and should be logged as one. I'll switch those five calls to `LOG_ERROR` and keep the wording, because the existing tests match on it.

The current tests use `LogCapture` and only count matching lines, so they would pass at either level. To pin the level I'll add a small helper in the test file, `newest_level_of`. It uses `log_walk_older` to go through the in-memory log from newest to oldest and returns the level of the first line containing the needle, or -1 if there is none. Searching newest-first matters in the loop over cases, so each case checks the line it just caused. The helper needs "log.h" included. I'll assert `LOG_ERROR` next to the existing count checks, both in the removal-of-a-gone-object loop and in the hide/show toggle test for flyaway #99.